Remapping velocity bins by per-beam factors is a hot path in ensemble processing, and it does more work than it needs to. Every call fills a full table of source positions for all four beams, including beams whose factor is close enough to 1 that they do not move. It then gathers row by row, which stops the compiler from vectorising the index arithmetic. I want this remapping to run faster while producing exactly the same output for every beam. That includes beams with non-finite factors and reads that fall off either end of the profile, which must still come out as bad.

Today Map_Bins first decides per beam whether the factor moves anything. The test is whether |factor − 1|·n reaches 0.25, and the function returns early if no beam moves. It then builds a two-dimensional source table sized k_max_bins by 4. The table is seeded with identity indices (t + 1) for every beam, and only the moving beams are overwritten. A non-finite factor zeroes the column, and index 0 is the bad sentinel. Next it copies the velocities into a buffer framed by k_bad rows at 0 and n + 1. The final loop goes target by target and gathers all four beams from that buffer. Stationary beams therefore still pay for identity indices and a copy back onto themselves.

Two things cost time. The per-element ternaries on up inside the index loop, together with writes that stride across a 4-wide row, keep that loop from vectorising. The identity work for stationary beams is also pure overhead. So I restructure per beam. I take the framed copy first, because it is the snapshot every beam reads from. Then, for each moving beam, I fill a one-dimensional source array using separate up and down loops, so the loop body is branch-free. After that I gather just that beam's column into vel. Stationary beams are skipped entirely. Their values are already in place, so this matches the old identity copy.

For a non-finite factor, the old result was every target reading copy[0], which is k_bad. Writing k_bad straight into that beam's column gives the same result without a gather. In the down case, target n − 1 − i reads Round_Small(clamp(n − i·f − 1, −1, n)) + 1. I store that by target index so the gather runs forwards over t. The clamp bounds and the +1 offset stay as they are. A clamped −1 still maps to index 0 and n maps to n + 1, and both are bad frame cells. Writing into vel beam by beam is fine because every read goes to the snapshot, and each column is written only by its own beam. Nothing moves twice.

I considered keeping the 2D table and only splitting the up/down branch. But the gather would still walk rows and touch stationary beams. A per-beam 1D scratch array is smaller and gives the loop a contiguous store. The function's signature and early-return logic do not change, so callers should need nothing, though any benchmarks around it are worth rerunning.

A test should pin the result against the previous behaviour for up and down mappings. It should cover factors on both sides of 1, including ones just inside and just outside the 0.25 threshold, mixed moving and stationary beams, infinities and NaN, and n at both 1 and k_max_bins. It should also cover factors large enough that reads clamp past either end and must yield k_bad. Stationary beams must come back unchanged.